Pot-share scoring only accepts the deck ranking as a bare short-deck boolean. The rest of the odds code is moving to a typed deck rule for ranking. Callers holding one should be able to score pot shares with it directly. Existing boolean callers must keep working unchanged.

Today addPotShares takes a bool shortDeckRule. It picks compareShortDeckHandValues or compareHandValues with a ternary, then splits each group's share among the tied best members. Other code is already switching to a DeckRule value. Evaluation takes a DeckRule, TwoCardDeal carries one, and findLeaders gets its comparison from comparisonOf(rule.ranking). So a caller holding a DeckRule would have to turn it back into a flag just to call this. I'll add an overload taking DeckRule ranking that gets its HandComparison from comparisonOf. The bool version becomes a thin forwarder through deckRuleFor, rather than being dropped, so existing callers and tests keep compiling.

The loop body stays as it is. It still returns false at the first empty group and leaves earlier groups' totals updated. The header needs DeckRule.h included, and its comment should describe ranking rather than the flag. A test should check that the bool and DeckRule overloads give identical totals for both rankings, on a case where short-deck and standard ordering disagree.